Two gaps in the mail connection's behaviour need fixing. Long server transcripts with many lines of mixed lengths and line endings should come through line by line exactly as sent, even when the receive buffer has to be compacted mid-stream. Also, asking a connection with no peer to send a file that does not exist should report the missing file, consistently.

The line reader keeps incoming bytes in a buffer and presumably compacts it once consumed data piles up. Existing tests only send a few short lines, so compaction offsets are never exercised. A line that straddles the compaction point, or a "\r\n" split across it, could be truncated, duplicated or left with a stray CR. I want a test that pushes 3000 lines through. Each line starts with its index and is padded with a repeated letter to a length that varies with i*37 mod 150. Every third line (i divisible by 3) ends in bare "\n" and the rest in "\r\n". Each ReadLine must match exactly, which pins down both content and terminator stripping. If it fails, the compaction logic in ReadLine needs a look.

For the peerless connection, WriteLine and ReadLine throw EMailNotConnected. WriteFileContents on a nonexistent path should throw EMailFileNotFound, which probably means checking that the file exists before the connection check. The test expects exactly that ordering, and Disconnect afterwards must still be harmless.